The recording reader can hand out traffic only whole, or as the newest N rows. A view of a long recording cannot page through it in time order on demand, so it has to load everything. I want a way to read traffic a slice at a time, in time order, starting from any row. It must behave sensibly with damaged files whose times are text, blobs, reals or infinities.

Today the Reader offers traffic() over every row and last_traffic(count), which takes the newest rows by t_us then rowid. Neither lets a view ask for "the next thousand rows after this one." An OFFSET would get slower the deeper the view scrolls. So I plan keyset paging instead. One call returns the sort keys (time and rowid) after a given key, up to a limit. A second call returns up to COUNT full rows starting at a key. A small key struct holds the time as stored, so a damaged file's real number stays a real and is not truncated to int64. That lets the next query resume exactly where the last one ended.

The edge cases come from SQLite's loose typing. Text and blob sort after every number, and NULL sorts before. Reals can be ±infinity or beyond 64 bits. I limit both queries to t_us <= INT64_MAX. That leaves out text, blobs, NULL and anything past 64 bits, while −infinity still comes first. When I write a key back into SQL, a real needs %.17g and infinity needs ±9e999. A test should build a file mixing these times plus tied times. It should then check the key order, that one-at-a-time slices never repeat a key, and that the from-a-key read starts at that key's row.